Compacting a database, whether on request or as the last step of a repair, should happen inside the data file itself. Today it goes through a separate copy that is later put back in place. A commit made by another connection while that happens could probably be lost, and the detour adds files and states that an interrupted run can leave behind. After compacting, the file should keep its links, owner, group and mode. Other connections should not read or write it until the work ends. Any failure or crash should leave the file as it was. A copy left by an older, interrupted run should be cleaned up.

Right now `CompactDataFile` and both compaction steps in `RepairDataFile` call `maintenance::runCompaction` from Compaction.h. As I read the engine header, that path uses `copyDatabaseSnapshot` to write a snapshot into a separate file. `DatabaseOverwrite` then puts that content back into the original. The header's own comments show the gap. The snapshot holds other connections' commits only while the copy runs. The overwrite lock is taken separately, and "the source may change until commit()". So a commit made to the original between the snapshot and the lock would probably be overwritten. It is also a lot of machinery just to compact a file.

I'll give CompactRepair its own helper that compacts in place. It opens `files.data` through `Engine::instance().openDatabase` with `databasePassword()`, so a refused login fails like any other failed open. It then hands the connection to `upkeep::compactInPlace`. That routine and its locking and journal guarantees live in DataFileUpkeep and still need checking. The engine's own in-file rebuild keeps the file's identity and is all-or-nothing through the journal, so I don't need a copy-and-swap. I'm not keeping a rewritten `runCompaction` alongside it. Compaction.h goes away from this file and from the salvage code, which gains its own `checkSoundDatabase`. `DatabaseOverwrite` and `copyDatabaseSnapshot` leave Database.h. Whatever whole-file copying remains moves to DatabaseCopy, and the include checker must allow sqlite3.h in db/DatabaseCopy.cpp.

There are a few edge cases. The callers promise a closed database, but I still guard on `Engine::instance().openCount() != 0` and fail with "The database is still open." rather than compact under a live connection. A `files.compactCopy` left by an older, interrupted run is removed first with `maintenance::removeTemporary`, and a failure there stops the run. Progress becomes coarse: 0 at the start and 100 on success. The repair stages still map that into their ranges through `stageProgress`. The `EngineLogin` set up in `CompactDataFile` stays. The error texts built from `error.description` stay unchanged, so users see the same messages.

Tests should check several things. A compacted file keeps its inode, hard links and mode. It shrinks after deletions, and its rows survive. A stale compact copy is removed. Compaction is refused while a connection is open. A failing compaction leaves the file byte-for-byte unchanged. Another connection can neither read nor commit while compaction runs. Both repair paths, the sound one and the one after salvage, still report the right combined message when the final compaction fails.